At shutdown, a diagnosis collection that is still running does not honour the stop that ends the run. Packing the collected logs into an archive can take a long time, and shutdown waits for it. A diagnosis cut short by shutdown also leaves no trace in the log, while an upload stopped mid-transfer does. We want packing to end promptly once the stop is set, so shutdown is not held up. A collection ended this way should be logged the same way as a stopped transfer.

Right now PackDiagnosisFolder calls library->Compress(entries, archive) with no means of interrupting it. The stop is a thread-local predicate installed by HttpStopScope, and HttpStopRequested reads it only on the calling thread. The compression library may report progress on threads of its own, and those threads would see no stop at all. So I capture the predicate on the calling thread through the new CurrentHttpStop accessor and pass a progress callback to Compress. The callback returns false once the stop is set. If the captured predicate is empty, nobody is stopping us and the callback keeps returning true. I still need to confirm that the library's Compress overload accepts such a callback, and that it treats false as "abort", probably by throwing. The existing catch already turns a thrown std::exception into a false return.

In Upload, a missing archive currently returns false silently. Collection now skips packing when stopped, so a missing archive during a stop is the normal outcome. I log it in the same format as the transfer-failure message, using error 42, libcurl's "aborted by callback", with http code 0, so log readers see one shape for "stopped". A missing archive without a stop stays silent. Tests should pin two things: a stop set during packing ends Compress quickly and returns false, and an upload after a stopped collection writes the 42 line.